The wrapper benchmarks cover how cost grows for batch sprites, but nothing measures scripted actions. Making many actions through the vector action call, and freeing many finished ones, could quietly turn quadratic if binding or freeing an action ever rescans the whole action list mirror. I want the benchmark file to time both paths, making and freeing, separately for 1,000, 10,000 and 100,000 actions. It should report a per-action cost that shows whether the work stays flat as the count grows. The file's header comment should also state that expectation.

The benchmark file already times wrapper creation for batch sprites. Each case resets the world, makes n objects, runs one iteration and reports in milliseconds, and the header comment explains how cost grows with n. Scripted actions have no coverage at all. From the intended comment, I believe binding an action copies the action list mirror again but reads only the new tail past a cursor, and freeing a finished action takes it out of the mirror in constant time. That linear behaviour is what I want to pin down with a number, so a later change that brings back a full rescan shows up as a rising per-action cost.

I'll write one function, BM_Actions, that takes two arguments: the action count, and a flag that picks whether to time the making or the freeing. Separate functions would repeat the same setup and teardown. Each iteration pauses timing, resets the world and creates a pivot. It then times only the selected phase. Making goes through ActionVector with zero components, collected into a vector of Ref<TAction>. Freeing requires the actions to be finished first, so outside the timer I call EndAction on each and UpdateWorld, after which every action should read kind 0 while still in the engine's list. Then FreeAction runs on each, timed only in freeing mode. A second UpdateWorld lets the engine delete them.

Teardown is the delicate part. The wrapper keeps a family map and the action list mirror with its cursor. Once the engine has deleted the actions, stale entries would leak into the next run, or the cursor would point past a list that no longer exists. So after deletion I clear TAction::Family(), clear action_list() and set its cursor back to 0, then reset the world. I still need to check that Family() and action_list() are reachable from the benchmark, and that ResetWorld does not already do this clearing. A per_action counter using kIsRate with kInvert gives time per item, alongside SetItemsProcessed.

What this should show is per_action staying about the same from 1,000 to 100,000 in both modes. The header comment gets a paragraph saying so, and the file needs to include the action wrapper header.